The call-compilation tests repeat the same table-driven pattern three times. Each time there is a local anonymous struct of item, expected output and description, then a loop that compiles each item alone and compares the result. One of the three copies even leaves out the expected-output field and hard-codes "fails". This duplication makes new table cases tedious to add and lets the copies drift apart. I want one shared way to express "compile these items alone as this kind and expect these outputs", with each failure still labelled by its description. No test's behaviour or coverage should change.

Today three tests in the CompileCalls fixture hand-roll the same structure. They are CallsThatDoNotResolve, VariableReferences and ListStateReferences. Each declares a const array of an unnamed struct, loops over it, and calls CompileAlone with a fixed ValueKind and the row's item. It then checks the result with EXPECT_EQ and streams the row's description so a failure names the case. VariableReferences and ListStateReferences carry Item, Expected and What, and both use KindNum. CallsThatDoNotResolve has only Item and What, compares against the literal "fails", and uses KindCmd. The logic is identical, and only the kind and the shape of the struct differ.

This is the same cleanup going on elsewhere in the project. Nine near-identical operand emitters are collapsing into one macro, and duplicated named-parameter tables such as the map-cell and message-box tables are merging into single shared arrays. The test file should get the same treatment. I will add a small named struct, ItemCase, with the three fields, and a helper, CheckItems, that takes a ValueKind and an initializer_list of cases. The initializer_list lets each call site pass a braced list inline, so no named local array is left over.

I could instead make CheckItems a method of the fixture, or use a parameterized gtest. A parameterized test would split one logical test into many and break the ordering these tests rely on. They set CompileFrameFirst, CompileFrameEnd and PendingLocalCounts between checks. For example, after the table, VariableReferences sets pending counts and expects a different ExecNumLocalListItem result. A free function inside the anonymous namespace is simpler.

The catch is that CompileAlone is used unqualified inside the TEST_F bodies, so it is reachable through the fixture. From a free function I have to call it as ProgramTest::CompileAlone. That only compiles if it is a static member of ProgramTest. I believe it is, because the test bodies call it without an object and it works off global state. I should confirm this in the fixture's header before relying on it. If it turns out to be non-static, the helper would need to become a fixture method.

For CallsThatDoNotResolve, folding in "fails" as an explicit Expected on every row costs a little repetition. In return, all three tables share one shape, and adding a row that succeeds no longer needs a different struct. The single checks after each table stay as they are, such as the ExecCmdCallNested line and the KindText "nested function as a value" case. The KindText case uses a different kind, and the later checks in the other tests depend on state changed after the table.

Nothing outside this file needs to change. The rows themselves (item numbers, expected strings and descriptions) are carried over exactly, so the tests pin down the same behaviour as before. The refactor is correct if every existing expectation still runs and still reports its description on failure. EXPECT_EQ inside a loop keeps going after a mismatch, as before. I'll run the suite to confirm all three tests still pass and none were silently dropped.